Folder listings cached for case-insensitive Windows-path lookups on POSIX stay in process memory after a standalone host is destroyed. A released host should leave nothing of its lookups behind, so the next lookup reads folders afresh. Windows keeps no listings, so nothing needs freeing there.

Today the POSIX folder-listing cache, reached through KeptListings(), holds a vector of listings and a running entry count under a mutex. It is trimmed only by Keep. Keep drops the listing for the same folder. It then evicts the least recently used listing while there are at least kFoldersKept listings or the entry total would exceed kEntriesKept. Nothing empties the cache when the host goes away, so the listings outlive the StandaloneHost that caused them. I am adding a function declared next to ResolveWindowsPath in windows_paths.h. It needs no platform-specific header, and the Windows side gets an empty body. StandaloneHost's destructor calls it after the device is destroyed.

In the POSIX version I swap the listings out into a local vector while holding the lock and reset kept.entries to 0. The vector is then freed after the lock is released, so the mutex is never held while a possibly large set of entries is deallocated. A test should check that after the cache is cleared, resolving a path that was cached before bumps FolderReadsSoFar again. Clearing an empty cache should be harmless.